The Tellan process tests are flaky on a busy machine. They watch the strobe register from another thread and demand exactly the expected frames. If that thread is held off for longer than one 10 ms hold, it can miss a write and the test fails, even though Tellan behaved correctly. The tests should still be strict whenever the observer kept up. When it did not, they should still check that nothing unexpected or out of order was written.

Today the observer thread in RegisterObserver sleeps 50 µs between reads and records a change whenever the byte differs from the last one. That is far finer than a 10 ms hold, but only if the thread is actually scheduled. On a loaded machine a single stall longer than a hold can swallow a frame entirely. The tests then compare values() with framesOf(...) by exact equality and fail. The observer cannot know this happened, so I want it to measure that itself. It can track the longest gap between consecutive reads, under the same mutex as changes_, and report through sawEveryWrite() whether that gap stayed under 10 ms. While I am there, I'll stamp each change with the time of the read that saw it instead of calling now() again, and take the lock on every iteration.

I don't want to loosen the tests to "some frames seen" everywhere, because that would hide real bugs. So there will be a helper, expectFrames. It checks exact equality when every write was seen. Otherwise it checks that what was seen is a subsequence of what was expected, meaning no unexpected values and nothing out of order. The hold-timing checks depend on every transition, so that test returns early when writes may have been missed. All three process tests switch to the helper, and the signal test passes strsignal as context.